The first query that reads through one of the application's indexed fields builds that field's index while the caller waits. Indexing takes the collection's index exclusively, so writers to that collection wait too. Reads also hold too much. A query in an order no index gives keeps every candidate's place, and unless it runs in a snapshot it can keep whole documents. Checking filters decodes whole large posts. The fix should build the needed indexes before the server answers any call, and keep query memory close to what the answer needs.

Right now `query` and `prepareQuery` index the field a query reads through the first time it is needed, and then the read runs. `ensureIndexed` takes the collection's index lock exclusively, and writers hold it shared. So the first query on a big collection stalls that caller and every writer to the collection until the index is built. The set of indexed fields is already fixed by the `QueriedField` list of the application's and the outbox's queries. No caller can make the server index some other field. Indexing lazily therefore buys nothing but an unpredictable wait.

I plan to move the indexing to startup. A new `indexQueriedFields` on the store makes each listed field's index that does not exist yet, a page of documents at a time. `DocumentService` exposes it, and `run` calls it right after the service is built, before any call is served. With that, `prepareQuery` goes away and the `runQuery` handler stops calling it. The header comment at the top of the class, and the one on the queried-field list, have to say that the indexes are made when the server starts. Fields outside the list still read their collection's range, as before.

The read path needs work too. `readQuery` currently takes a `rowByRow` flag. Only reads made straight in the answer's order stream their rows; other reads stream only inside `inReadSnapshot`. I want every `runQuery` through the sink to hand documents on as PostgreSQL sends them. A small `readsInItsOrder` predicate decides the path: id order, or one indexed field, means an index gives the order. `readFilteredInOrder` is limited to queries with a limit today. It should also serve unlimited ones, so `filteredRead` takes an optional limit and binds a null parameter, which makes PostgreSQL read to the end.

For orders no index gives, `readPlacedInOrder` already holds places rather than documents. But it holds every candidate's place, and under a limit that is wasteful. It should keep only about the limit's worth, plus a bounded slack of bytes before dropping the rest, because one long text order key can be large. Candidate checks should read only the fields the query names. A filter on a null, bool, int, text or timestamp value can be compared against the encoded bytes, so a rejected candidate is never decoded. Other filters, and the ordered fields, are decoded.

The edge cases are these. A fresh database with empty collections must index quickly and without error. A restart must skip indexes that already exist. A write arriving during startup indexing is not a concern if nothing is served yet, though the exclusive lock still guards it. An unlimited query with filters must return every match, not stop early. An ordered query with ties at the limit boundary must keep the right documents when places are dropped. The startup cost moves from the first caller to boot, so a large deployment starts more slowly; that is acceptable.

Tests should pin down a few things. The first query through an index must not raise memory or time the way an indexing pass would. A query in an order no index gives must hold memory roughly bounded by its limit. Filters that match nothing among large posts must cost little decoding. Answers for ordered, unordered, limited and unlimited queries must stay the same as before.